Messages from failed runs write numbers through a float formatter that lives privately in one binding source and gets threaded into the stiff solver's message builder as a function pointer. Every message builder should share a single library-level number formatter, so the output stays consistent and the message builders have a simpler interface.

Right now the binding source defines a local fmt(double) that writes the shortest decimal that reads back as x, the way Python's repr does. It builds messages without the interpreter, because the lock may be released. stiff_message cannot reach that static helper, so it takes a std::string (*fmt)(double) parameter. That pointer is awkward, and it ties the stiff header to a formatting detail. Tavilon::number in tavilon/shared/format.hpp covers the same need at library level. I'll drop the pointer from the stiff_message declaration and its definition and call number directly. That is better than moving fmt into a shared binding header, because the library is where the ODE headers are now being regrouped (ode/ivp.hpp, shared/stepper.hpp). I'm updating those includes at the same time.

Every caller of stiff_message has to stop passing fmt; that still needs a look. Tests should check that the message text stays the same: nan, inf, -inf, the switch to exponent form at the edges, and the shortest round-trip digits for values like 0.1. That holds only if number matches the old rules exactly, which still needs checking.